When several loud voices play at once, the mixer's 32-bit sum overflows 16 bits. Today each sample is then hard-clamped to full scale, which squares off the waveform and is heard as harsh crackle. Loud moments should instead get quieter for a moment, with both channels scaled together so the stereo picture holds, and then return smoothly to full level within about a tenth of a second. A mix that never overflows must still come out sample for sample unchanged. Tests should be able to tell how often this kicks in.

Right now the mixer's last stage, ClampToPcm16, walks the whole interleaved accumulator as one flat run of samples. It clamps each sample on its own to the range -32768 to 32767. When five voices sum to 86016 the output is a flat 32767, and the current test accepts exactly that. Each sample is clipped independently of its neighbours and of the other channel, so one overflowing side clips while the other does not. That squares the wave and skews the stereo balance, and those are the crackles players hear.

What I want is a peak limiter with an instant attack and a linear release. The attack works per frame, not per sample. I take the loudest magnitude in the frame, counting the negative side as one further so -32768 still fits. If that magnitude times the current gain would pass the limit, I drop the gain so the loudest sample lands on a ceiling a little under full scale (32000). Every channel in the frame then gets the same gain. After that the gain climbs back to unity in equal steps and reaches it from silence in 2205 frames, which is a tenth of a second at 22050 Hz. While the gain is below unity the threshold is the ceiling rather than 32767, so the output stays under 32000 until the recovery ends. I chose this over soft-clipping or a look-ahead limiter because those would change sums that already fit, or add latency and buffering. With this design a mix that never overflows keeps the gain at exactly unity and passes through bit for bit.

The arithmetic is fixed point, with unity as 2^30, and all of it is done in int64. An int32 sample times a gain of at most 2^30 fits in 64 bits. Magnitudes up to ±2·10^9 must not wrap either. Working in int64 also covers -INT32_MIN, because I widen the value before negating it. Even when the gain falls the output is still clamped to int16. That guards against rounding, since integer division can leave the loudest sample one or two below the ceiling, so tests should allow that slack. Each frame below unity increments limitedFrames, which gives tests and diagnostics a count.

The limiter state has to live in the Mixer so it carries across Mix calls, because a release can span buffers. The new call needs the frame count and the channel count instead of a raw sample count. The mixer also gets GetLimitedFrameCount and ResetLimiter, both taken under the mutex like the rest of its state. The silent path that memsets the output stays as it is.

In this file I rename the summing test to say the result is limited rather than clamped. It should expect the overflowing frame to sit at the ceiling or one below, with a limited-frame count of 1. After two voices stop, the 28672 case first comes out quieter, then reaches 28672 again within 2205 frames and stays there. The fully negative case still comes out at -28672 as before.

For the limiter on its own, I want two tests. The first feeds in values that fit, including ±32767, -32768 and 32000, and checks identity, unity gain and zero limited frames. The second takes several overflows: one side only, both sides, just over on each edge (32768 and -32769), and ±2·10^9. Each is followed by a steady 30000 tone in opposite phase. The checks are these. The loudest side sits within 2 of the ceiling, and the other side keeps its ratio within one step. The tone's magnitude never falls while recovering and stays under the ceiling until it reaches 30000. It is whole within 2205 frames, and the channels stay exact negatives. At the end the gain is back to unity and limitedFrames equals the frame where the tone became whole.